A brush that never receives a size above zero ends up with NaN coordinates, and a brush given NaN alpha keeps that value as is. Painting a stroke with either kind of brush does not reliably end cleanly. After release, the in-progress stroke should leave nothing behind on the stroke layer, and the stage should stop tracking mouse movement, just as it does for a normal stroke. Otherwise one bad brush setting can leave the canvas stuck mid-stroke.

BrushTool can be created with a size of 0 or a negative size, which leaves its geometry as NaN. It can also be created with an alpha of NaN, which it stores unchanged. I still need to trace the commit path on release. My guess is that the NaN values derail the point where the stroke is baked into the canvas bitmap, so the cleanup after it never runs: clearing the stroke layer's graphics and removing the stage's MOUSE_MOVE listener. The fix belongs in the commit path. Teardown has to happen whatever the stroke data contains. I could make the BrushTool constructor clamp or reject bad values instead, but that only covers the inputs I think of today. I would rather the release handling itself be robust, and the brush's stored values stay as given.

The test runs three cases through the same press, move and release sequence: size 0 with a diamond tip, size -4 with a round tip, and NaN alpha with a square tip. That covers both sources of NaN and more than one brush type. A host capture after the move and again after release makes sure rendering happens mid-stroke and after commit. After release, the test checks that the stroke layer's graphics are empty and that the stage no longer has a MOUSE_MOVE listener. Those two facts show the stroke finished rather than got stuck. Each case builds its own StageWithCanvas so no state leaks between cases.